The repeat view's centre tile is only known inside the function that copies it out, so the rest of the editor cannot ask where it lies. The document and its editing code need that rectangle on its own: they have to confine work to it and keep it when the view is left.

Right now ExtractTile works out the centre tile's position inline. It starts at tileWidth across when the view repeats across and at tileHeight down when it repeats down, or 0 for a direction that does not repeat. It then hands that rectangle straight to CopyRect. Anything else that needs the same rectangle, such as the pattern document when it leaves the view or code that limits edits, would have to repeat that arithmetic. It could then drift from what ExtractTile keeps.

I'll split the rectangle out as CentreTile(const RepeatView&) returning a PixelRect, declare it in the header with a comment on the three possible origins, and make ExtractTile a one-line call to it, so the result does not change. I'll also drop the header's stale "written ahead of its command" note. The document tests should check that leaving keeps exactly the centre tile for across only, down only and both directions, and drops edits made outside it.